The FTP test kit can only run the client against pure-ftpd. Setting the remote folder after a transfer needs to be checked against a server whose CWD replies differ: pyftpdlib answers CWD with 250 and a quoted folder. That behaviour currently goes unexercised. I want a second, real FTP server in the tests so this case is covered.

Right now the peers in this file start pure-ftpd for FtpsPeer and Debian's python3 for the session HTTP server. Each one skips with a reason when it cannot start. No peer shows how the client copes with a server that quotes a folder in every CWD reply. I'm writing a pyftpdlib peer in the same shape as the others. If /usr/bin/python3 is missing, it skips. It creates a "root" directory under its temp dir and launches "python3 -m pyftpdlib" with startOnFreshPorts. The arguments bind 127.0.0.1 on the fresh port, set one user (kUser/kPassword) and the root, and pass -w for write access. If the server fails to start, the skip reason carries the process output.

The declaration needs the user constants, the port and root(). Whether pyftpdlib is installed is only found out at startup, so that case also ends in a skip rather than a failure. The test should set the remote path after an upload, both absolute ("/empty") and relative ("sub"). It then checks what RemotePath reads back, that a name listing runs in that folder, and that a refused "/missing" returns an error and leaves the path unchanged.